The block index treats a '+' or '-' in a record line as an "other" byte, so any line that has a signed value fails the common form, and negative values are lost. A sign between white space and a digit should begin the value, and a '-' should negate it.

Today the header comment defines a common-form line by its other bytes. These must be exactly the leading '*' and four separators, and every byte that is neither white space nor a hex digit counts as other. So a '-' in front of a value counts as a fifth other byte, the line drops out of the common form, and nothing marks the value as negative. I am redefining the rule so that a sign counts as part of the value only when white space precedes it and a digit follows it. Any other '+' or '-' stays an ordinary other byte. I keep value as the magnitude gathered from the run's window, and I add a separate negated array to block_index that holds the entries of value that a '-' negates. That way the window gather stays unsigned. A signed value takes at least three bytes (white space, sign, digit), so I size negated at index_block_max / 3 + 1.

The chunk code, probably in each kernel, needs masks for signs and for minus, plus the first byte of the next chunk, so it can tell when a sign sits right before a digit across a chunk boundary. The randomized test should add runs like "-- " and check lead_at against the index. It should check a sign at offset 0, a sign before the end of the text, doubled signs, and '+' versus '-'.